Each reference benchmark copies the same setup and teardown: point Viewer at the viewer, show it, create the ByReference window, tick every book box, click open, wait, then delete and forget the windows. Each copy can drift from the others. The benchmarks should share one open-and-close path so they stay alike.

Today `once` sets `Viewer`, shows the viewer at 1400×900 with the books, and creates the `ByReference` window through `CreateWindows`. It checks every box from `tab->bookBoxes()` and calls `btOpenClick`. It then waits up to 120000 ms for `Books().size()` to equal 1 and `OpeningBooks` to reach 0. Cleanup deletes `ByReference`, nulls it, calls `ForgetStartupWindows`, and clears `Viewer`. The other benchmark's `main` does the same steps but waits for two books and prints its own failure message. I want one open helper that takes the viewer and the book list and returns success, plus one close helper. Both benchmarks call them.

The expected book count differs between callers, so the helper probably compares against the size of the list it is given instead of a constant. I need to check that `books` is the same list in both callers. The failure message moves into the helper, so its wording may change. Teardown order has to stay the same: delete the window before forgetting the startup windows and clearing `Viewer`. These are benchmarks, so I would run both to confirm they still open their books and report timings.